The stream scan memo still decodes an XZ stream once per candidate whenever it runs past that candidate's input. Only zero padding in groups of four is carried over. A document of empty XZ streams before a long stream of empty blocks therefore costs one decoding per candidate. The memory budget also protects only the single chain in use, although a probe may touch several. Unreadable bytes give a failure without the read's own error. XZ should share decoding like gzip and bzip2, every chain a probe uses should be kept until it answers, and read failures should carry their error.

Today each candidate's input ends compressedReadLimit bytes after it. For gzip and bzip2, a decoder stopped at one candidate's end goes on from there for the next candidate. XZ gets that treatment only for zero padding that stays valid in groups of four zero bytes. Any other XZ stream that runs past a candidate's input is decoded again from the start for every such candidate. A run of empty XZ streams before a long stream of empty blocks is the worst case: each candidate redoes nearly the whole stream. I want a benchmark case for this next to xz_past_limit, xz_blocks_past_limit, built from a fixture that writes an XZ stream of blocks that each decode to nothing.

The fix is to treat XZ like the others. A decoder stopped where one candidate's input ends says what that end gives, then keeps going for the next candidate. For that I need the decoders' stopping interface to fit all three kinds. Output still buffered is drained, and EndHere simply returns the error the end would give. The "fed in parts decides as fed at once" test then grows XZ cases: streams with padding, padding not in fours, trailing junk, and a stream of empty blocks followed by zeros. I also want a check against liblzma's own concatenated decoder on whole input. I could keep extending the special padding rule instead, but it would never cover block data, and one general mechanism is simpler to reason about.

Memory accounting has to follow. The fixed kStoppedGzipCost and kStoppedBzip2Cost figures do not cover a stopped XZ decoder, so the cost of a stopped decoder should probably be counted per decoder, not per kind. kChainCost then means only what a chain costs besides its nodes and its stopped decoder. Budget enforcement today takes the one chain in use, but a probe can use a member chain and a body chain. I'll let every chain the current probe touches stay whatever it costs, and only trim the others once the probe has answered. So keepWithinBudget loses its argument, and a probes_ counter marks which chains the last probe used. Probe becomes a thin wrapper around a private probe that trims afterwards. What a kept chain costs is bounded by its nodes, which lie within the candidate's input and should be about eight bytes for a member of at least fourteen. Each chain holds at most one stopped decoder. To keep nodes that small I'll move from an index into a vector to a Node inside a NodeList, and resolve and memberChainAt take a Node. A gzip_tiny_members benchmark, with 30 and 60 MiB of empty members whose chain runs past every candidate's input, should show whether that holds.

Read errors need care. ReadDocument now only reports whether all bytes were read, and ZeroBytes::Next uses -2 for unreadable bytes. Both should carry the source's error, with end of file when the source holds fewer bytes than it said. I'll also keep the stretches known to be readable, like the zero-byte stretches and the CRC-32 values, covering only bytes ahead of the scan within the read limit. That way a decoder going on past one candidate's end needn't read again to know the next candidate's bytes are there.

This weakens the guarantee's wording, and I should say so plainly. A failing read fails the candidate with that read's error. The probe on its own also fails, since it reads every byte of its input before it succeeds. But it reads in other pieces and may hit a data error before the unreadable bytes, so its message can differ. Matching its text would mean reading as it reads for every candidate, which defeats the sharing.

Tests should pin down that XZ answers, bytes decoded and error texts match the unmemoized probe at every cut, including padding not in fours and junk after a stream. They should show that a chain used earlier in the same probe survives a tiny budget. And where reads fail, the probe should still fail, without the text being compared.